Every report output path builds the whole document in memory before anything reaches the printer, the preview or a file. Large reports cost a lot of memory and nothing prints until the last page is made. I want pages handed on as they are produced.

In the preview's paintRequested handler, the maker is called with the paper size and returns a finished TReportDoc. That doc gets its Title set and then goes to PrintReport, so every page sits in memory until the end. The printer path and the file path in the other outputs follow the same build-then-write pattern. My plan is to turn it around. The handler creates a page sink on the QPrinter, makes a TReportDoc sized to the paper, points the doc at the sink with StreamTo, and lets make fill the doc. After that, sink.Finish() closes the job. The maker's signature changes from returning a doc to filling one it is given, so every caller and every report maker has to follow.

The title no longer sits on the doc. For files it travels in the shape handed to the writer. In the preview I probably still need to check where the document name gets set. Failures keep going through the existing try/catch and the queued rethrow, since exceptions from make or Finish now come partway through the stream. A test should pin that a report with zero pages still finishes cleanly. It should also check that a throw mid-report reaches the failure path.